The batch tool rejects a confidence level written as a percentage: `--confidence 95` (with `--statistics`) fails with exit code 2 and the message "--confidence takes a level between 0 and 1". Users naturally type 95 when they mean 95%. That form should be accepted. A value of exactly 1 should still be refused with that same message.

The batch error test lists three `--confidence` failures. One is "95", which expects exit code 2 and "--confidence takes a level between 0 and 1". Another is "1", which expects only the fragment "between 0 and 1". So the parser today accepts only fractions strictly inside the unit interval. Any percentage-style number falls through to the same error. Instead of bouncing 95, I want to read a value above 1 as a percentage, probably by dividing by 100, and then apply the usual range check.

Exactly 1 is the awkward case. It could mean 100% or the level 1, and neither makes a usable interval, so it stays an error. Its test row should pin the whole message, since it now stands in for the old "95" check. I drop the "95" row from the error list. It still needs a positive test elsewhere showing that 95 and 0.95 give the same statistics. Values at or above 100 and non-positive values still need a look so they keep failing. The help text probably needs updating too. The rule that `--confidence` requires `--statistics` stays as it is.